The trajectory-input screen offers no way to choose the trajectory model or the card's options, and no summary of those choices appears next to the computed table. Users should be able to pick the model and its inputs, and see a short summary of the card beside the table. Pressing Enter in an input box should compute the table.

Today frmInputDatiTraiet has only the two double-click layouts in CreaTabelle, the optimal-zero column next to the grid, and the data panel. The document already holds card and model options, and it now gets catalogue velocity pairs with a coppieCambiate signal, but this screen never shows them. I am adding a PannelloModello pointer, modelloCartellino_. It is built under the layout options in a grid layout inside frame2. Its card widget sits in the zero column, next to a small word-wrapped QLabel, lblRiepilogo_, whose width is fixed from the zero label's width. The panel needs its own Mostra call when campiCaricati fires, so an opened file refreshes it.

MostraRiepilogo fills the label. It probably also needs to run when coppieCambiate fires or an option is edited. For Enter, editable combo boxes need their lineEdit, and when no layout is ticked the first one gets ticked. Tests should cover opening a file refreshing the panel and Enter computing the right layout.